Drawings that contain ACIS solids, regions, bodies or surfaces, or ACAD_TABLE entities, load those as generic records, and none of them are drawn. Users lose the tables and the outlines of 3D bodies in their renders. These entities should be read and drawn like the others, and the info command should report how many were found and how many of them render.

The reader's record table maps REGION, 3DSOLID, BODY and ACAD_TABLE to the Generic kind with no factory, so nothing is made for them. I am giving them dedicated record kinds and model classes: TkqDXFACISEntity holds its edges as children, and TkqDXFAcadTable draws through its insert. A flattening step also produces TkqFlatPoly and TkqFlatHatch. The renderer picks a draw procedure by walking kClassTable with Is<T> tests. So in this file I add four entries, kAcisDrawProc, kAcadTableDrawProc, kFlatPolyDrawProc and kFlatHatchDrawProc, plus the headers that declare the classes and the procedures. I could special-case these types somewhere else in the draw loop, but the table is the existing way to dispatch, and extending it keeps every type handled in one place.

The order of entries probably matters if Is<T> matches subclasses. The new entries go at the end, so they should not hide earlier ones. I still need to check whether any of these classes derive from a type already in the table, because the earlier entry would then win. A body with no edges and a table whose Insert is null have nothing to draw, and I need to confirm the procedures tolerate that. Tests should render a small region, a solid and a table, and check that strokes appear. The info counts for bodies, edges, bodies without edges, tables and drawn tables should match.